The test helper that checks whether a tick captured a clipboard copy is unreliable. It can misreport when the frontmost application at that moment is one the monitor treats specially, and when the sentinel capture takes longer to arrive than the short fixed pause allows. Tests built on it need a reliable yes or no for each tick.

Right now `poll()` ticks the monitor, copies a numbered sentinel text and ticks again. It then waits for a `captured` signal. If only one has arrived, it sleeps 20 ms and assumes the last capture is the sentinel, checking it against the newest stored item. There are two holes here. First, the sentinel is copied under whatever application the test has made frontmost. If that application is one whose copies the monitor ignores or treats differently, the sentinel may never be captured, or it may be captured in an odd way. Second, the 20 ms pause is a guess. If the sentinel lands later, the helper reads the wrong capture.

My plan is to remember the current `frontmost.frontmost()`, switch to the neutral `editor` just for the sentinel copy and tick, and then restore it. Instead of the fixed sleep, I use `QTest::qWaitFor` until the most recent capture's stored title equals the sentinel string. That relies on item creation being serial, as the comment says. I also assert at most two captures, so an unexpected extra capture shows up as a failure. `lastCapture` is set from the first capture only when there are exactly two.